The screen-capture run for the import wizard shows the normal paths and a header the pre-analysis refuses, but not the summaries for runs that end early. The wizard now stays on its summary page after a cancel at the question: it says what the run stored and that the declaration keeps its earlier lines. We need captures of that summary and of its error report, of a file that lacks its trailer, and of the stop at 5,000 errors. Reviewers should be able to check the wording and layout of each ending without reproducing it by hand.

The capture test builds a session per scenario, drives the wizard with BtnAvancarClick, saves the window with ctx.salva, hides it and, where there is a report, saves that with salvaRelatorio. Today it covers a clean import, a run with errors and a header refused at once. The endings that matter most to a user are missing from the captures. These are a stop at the question, an analysis that finds no trailer, and the error cap. The behaviour tests now expect a cancel at the question to leave the wizard visible on page 7, with a summary giving the lines stored before the interruption. They also expect the report to be offered. So that screen exists and has to be seen.

For the interrupted case I reuse the clean file `limpo` on the same index, so the declarant already has lines and the question comes up. The question appears while the second BtnAvancarClick is still running, so I cannot cancel after that call returns. A single-shot timer might fire before the panel is up. Instead I use a timer with a 5 ms interval, parented to the wizard. On each tick it checks PainelConflitoVisivel, and once the panel shows it stops itself and calls CancelBtnClick. I stop it again after the call, so it never fires into a later scenario. Then I save the summary and the report, under names with an "interrompido" suffix so they sit next to the normal ones.

For the missing trailer I write a file with the header, the respondent and the DECPJ record, then beneficiary lines, a BPFDEC record and one monthly RTRT line, and no closing record. I expect nothing to be imported and the refused lines to be counted. I capture only the wizard page there. I do not assume a report is offered, so I save none.

For the error cap I build a declaration whose body is an IDREC line followed by 5,100 monthly lines with no beneficiary, so the analysis passes 5,000 errors and stops. I capture the summary that tells of the stop. Each case gets its own session, and the two new files are distinct ones in `dir`.